The small helper that formats byte counts for the zip extraction error messages is called `megas`, but it does not always give megabytes. It hands the size to the locale's data-size formatting, which picks whatever unit suits the size. The name misleads anyone reading the "exceeds the allowed size" or "no disk space" messages. It should be renamed to say what it does, with the messages themselves unchanged.

Today `megas` takes an `std::int64_t` and returns `QLocale().formattedDataSize(bytes, 1, QLocale::DataSizeTraditionalFormat)`. Its own comment already says it works "in the unit that suits the size", so a readable size can come out in any unit, not just megabytes. The name was probably chosen early and is now wrong. `extraeZip` uses it three times. One is the "excede el tamaño permitido" error for the packed size, and two are the disk-space error, for the entry's size and for the free space in the folder. I'm renaming it to `tamanoLegible`, which describes the result, not one unit. I'm not making it print megabytes, because the error text would then get worse for small or very large files.

The helper sits in an anonymous namespace, so only this file can call it. I still need to search the rest of the file for any use outside the two error paths in `extraeZip`, so nothing is left calling the old name. Behaviour does not change at all: the same formatting call, the same arguments, the same message strings. Any test of these zip errors should keep passing as it is. If one exists, it is worth checking that it compares against the locale-formatted size rather than a hard-coded "MB".